The import and export forms each carry their own copy of the same progress-callback logic. That logic updates the progress bar, pumps the event loop now and then so the window stays responsive and a cancel click is noticed, and reports the cancel flag back to the worker. The two copies can drift apart. Both forms should share one implementation and keep the same visible behaviour.

Today TImportForm::Progress and TExportForm::Progress are identical, apart from a comment. Each one sets pbProgress's maximum and value, clamping to 1 when ATotal is zero or less. It calls QApplication::processEvents when FLastProcess shows 40 ms or more have elapsed, or when APosition reaches ATotal, and then restarts the timer. Finally it copies FCancelled into AAbort. Each form also keeps its own QElapsedTimer member and starts it just before the run. I will move all of this into a small helper, TProgressPump, in ProgressPump.h under shell/importexport. It holds a reference to the form's FCancelled flag. Start(pbProgress) replaces FLastProcess.start(), and Step(APosition, AAbort, ATotal) is what the lambdas passed to TImporter::Import and TExporter::Export call. A free function would need the timer, bar and flag passed in every time, and a shared base form would be heavier than one member object.

Both headers drop the Progress declaration and the QElapsedTimer include and member, and gain FProgress{FCancelled}. The pump must hold a reference, not a copy, or a cancel would never reach it. Because FCancelled is declared before FProgress in both headers, it exists when FProgress is constructed. A test should check the zero-total clamp, that processEvents runs on the final position, the 40 ms throttle, and that setting the flag mid-run aborts at the next step.